The channel-edit test that checks caption numbers also saves a screenshot of the edit dialog, under the same names the dedicated screenshot run already uses. Behaviour tests should only check behaviour, with every picture coming from one place, so files are not produced twice or overwritten.

In captionNumbersAsTheGrid, for each band and language, the test opens channel 198 through Edit. Inside the callback it checks that the window title ends with " CH--" plus the grid's label. It then calls Shoot with a name like FrmCHEdit_ plus "KV520_" for band 16, plus "en" or "zh", and finally presses Escape. The screenshot pass in MainWindowAndChannels already builds FrmCHEdit with the same naming. So the same file can be written twice, and whichever runs last wins. It also ties a behaviour test to the screenshot setup. The sibling tests for the Qt file dialog, the menus and the communication book have the same side effect, so I am removing it across those files instead of keeping a second producer here.

I drop only the Shoot call. The title assertion and the Escape that closes the dialog stay exactly as they are, so the test still pins down that the caption shows the grid's number. I also include support/UserSteps.h, as the sibling tests now do for driving commands like a user. It is probably unused in this file for now.